Fit-to-height gives different zooms for the same pane height depending on the zoom it starts from. A window that passes through other sizes while being maximised can show the same lesson at two zooms. The fitted zoom should depend only on the pane height and the pictures.

At present fitToHeight works from whatever state the ViewTransform already holds: scale, origin, pivot, shift, pixelOffset, zoomLevel and so on. It uses vt.toPixels on the first picture's upper-left corner to find the pinned corner, so that anchor, and everything fitted from it, depends on the previous zoom. Reaching the same final height by different routes, as a window manager does when it steps through sizes while maximising, can therefore leave the fit a step above or below.

I'll reset the transform to its unzoomed state at the start of fitToHeight, before anything is computed. That means scale 1.0, zeroed origin, pivot, shift, previousShift, pixelOffset and lastCentre, zoomLevel 0, and fresh set true. Any field I leave out would carry the old zoom through, so I still need to check whether ViewTransform has other state. Resetting the fields in place is simpler than trying to undo the earlier zoom steps. A test should fit at one height, resize through other heights, come back, fit again, and expect the same scale and zoomLevel as a direct fit from fresh.